The example sources have fallen out of the project's formatting style. In this example, the trailing comments in Caption sit one column off from where the formatter aligns them. The call to elDraw::PutRotateZoom in Frame also has an argument list broken onto a stray line at column zero. This is whitespace only, and it shows up as noise whenever the file is checked or touched. The file should match the formatter's output with no change in behaviour.

In Caption, the comments after elDraw::SetFont and elDraw::SetTextColor have one more space before the slashes than the formatter's comment alignment wants. In Frame, the spin branch breaks the PutRotateZoom argument list so that the trailing "0, 0, kHeroSize, kHeroSize" starts at column zero instead of continuing the aligned line after heroOnBlack. Nothing here is a logic problem. The code compiles and runs the same either way, but a format check would flag it.

I move the comments in by one column and join the source-rectangle arguments onto the heroOnBlack line. I don't try to reshape the call any further, because the formatter's result is the target, not my own taste. The other examples and shared headers probably carry the same comment-alignment and include-order drift, so they need the same pass. The arguments and their order stay exactly as they are. No new test is needed, only the existing output staying the same and a clean run of the format check.